The BSTR length prefix is read in two places: SysStringByteLen does its own null check and memcpy from the block, and the header's inline BstrLength repeats the same read. Both should share one reading, so the exported functions and the inline fast path cannot drift apart.

Today SysStringByteLen returns 0 for a null BSTR and otherwise copies BSTR_PREFIX_BYTES from BlockOf(bstr) into a UINT. SysStringLen divides that result by sizeof(OLECHAR). Meanwhile the header's inline BstrLength does its own null check and memcpy from four bytes before the characters, and only then divides. So the prefix is read in two places, one through BlockOf and one through pointer arithmetic. They agree only as long as both layouts stay in step.

I am splitting the inline helper into BstrByteLength, which returns the raw byte count, and BstrLength, which divides it. Then I make SysStringByteLen and SysStringLen call them. I am not routing the inline code through BlockOf, because the header cannot see it. A comment on BSTR_PREFIX_BYTES ties the constant to what BstrByteLength reads. A test should pin down that a null BSTR gives 0 from both functions. It should also check that an odd-length byte string from SysAllocStringByteLen keeps its exact byte count, while SysStringLen rounds it down. Callers of the old BstrLength probably need a look to confirm they still want characters.